Running drenok-plot with --view 3d or --view deformed only works with OpenGL, which means a display or xvfb-run. On a headless machine the offscreen platform has no OpenGL, so the tool exits with status 1 and an "OpenGL" message instead of writing the picture. These views should be written anywhere, with no display at all, just as the side view and the graphs are. The pictures must still match what the 3D window shows. Users also want a choice between a turned, isometric-like camera (the default) and the window's start camera, given with --camera iso|start.

Today the 3D window, TglWindow, builds its own geometry. Its member functions (draw, boxFaces, arrow, ring, pyramid, fan, polyline) turn each TPrimitive into vertices. These are collected into runs of one GL mode and line width and sent by flush. drenok-plot gets its 3D pictures by creating the dialog from dlg_block.h under a QApplication and grabbing the GL framebuffer. That is why it fails on the offscreen platform. The geometry lives only inside the GL widget, so without a context nothing can be drawn.

I could try an offscreen GL context or keep telling people to use xvfb-run. Both still depend on a GL driver being present, which is the very thing missing. Instead, I want the geometry that the window produces to become a plain list of runs, in scene_mesh with TMeshRun. The window then only sends those runs through a single send. A software path in scene_raster and scene_picture takes the same runs and fills a QImage. Then the triangulation, circle segments, arrow outlines and colours cannot drift between the window and the tool, because there is one builder. The camera arithmetic also has to be shared. A ModelViewMatrix built from the Camera and SceneSizes must equal what the window loads into GL. drenok-plot can then drop QApplication for QGuiApplication and include side_view_painter.h instead of the side view widget.

The risk is that the software picture looks plausible but differs from the window. So I am adding a check to the View3D UI test that renders both and compares them pixel by pixel. I use three examples: generated_layered_profile and anchored_tieback_trapezoidal undeformed, and three_stages with DeformedShape and UndeformedModel on and a DeformationFactor of 50. That covers blending of the ghost model under the deformed one. I turn the camera to RX 25 and RZ -35 so the picture is not a flat face-on view where depth and blending errors hide.

There are a few details. grabFramebuffer returns a premultiplied image, but the window ignores the frame's alpha. Converting directly would darken translucent areas. So I reinterpret the grab as the matching straight-alpha format (ARGB32 or RGBA8888) before converting to RGB32. I also verify the format is one of the two premultiplied kinds, so that an unexpected format fails loudly. The matrix check compares the upper 3×3 of Camera().Matrix, indexed row-major as 3*i+j, against the column-major modelView at 4*j+i. GL keeps single precision, so the tolerance is 1e-5 scaled by Zoom times Fit, not an absolute epsilon.

For the pixel comparison, exact equality is unrealistic. Rasterisation rules and antialiasing at edges differ. So a pixel counts as differing only when some channel is off by more than 8. The test passes when fewer pixels differ, counted over the whole frame, than 8% of the drawn (non-white) ones. It also requires that more than 1% of the frame is drawn at all, so two blank images cannot agree trivially. The counts go to qInfo and into the failure message with the example's name, so a regression shows which case drifted and by how much. The scene for the picture comes from BuildScene, using the document's model, the view's Options and the first line of the deflection plot, which is the same input the window uses. The picture must come out at exactly the window's size.

Elsewhere, the drenok-plot test that expected exit code 1 and an "OpenGL" message without DISPLAY should now expect success and a 432×288 PNG. The usage text needs updating to drop the xvfb-run note and describe --camera. The argument parser should reject any camera value other than iso or start as a usage error.